Several editor tests each write their own small lambda. It builds a mouse event at a pixel of the engine's control, sends it to the control, and ticks the render timer once. Some of these tests then repeat the same four-step left-button drag. This duplication should go: one shared way for all editor tests to send mouse input and drag, so the steps stay the same everywhere and new tests stay short.

Right now the bone-fault tests and the views test each define a local mouse lambda. Each one builds a QMouseEvent with no modifiers, passes the same point as both local and global position, sends it to m_Form->Kiv() with QCoreApplication::sendEvent, and calls Ticks(1). The drag tests then call it four times: a plain move to the start, a left press, a move to the end with the left button held, and a left release. The lambdas capture nothing beyond m_Form and Ticks, so they fit naturally as methods of the EditorTest fixture, beside Ticks. That also means the fixture header needs QCoreApplication and QMouseEvent included.

I'll provide two helpers, not just a drag. The views test presses the right button in the middle of a left drag and then releases the two buttons in either order, so it needs the single-event helper on its own. The plain drags use the four-step helper. Each step still ticks once, so the timing each test relies on stays the same. The existing tests are the check here: the vertex-tool rotate expectations and the preview-clearing assertions should still pass unchanged once they go through the shared helpers.